Several fault and error report tests only pass if the program's trial run happens to stop before the point where the test wants something to go wrong. One case counts on the trial run stopping near frame 1000 so a fault at frame 1300 hits only the measured run. Another deletes an imported file after a fixed one-second sleep. On a slow or loaded machine the fault can land in the trial run instead, or the file can vanish too early. These tests should check the measured run's failure reliably, without depending on timing.

The program reads a script twice: a trial run first, then the measured run. The report tests in this file want a failure in the measured run only, and today they get that by timing. AFaultOnAFrameServersThreadLeavesTheFiles runs 2000 frames at 10 ms on two workers with MSFault at 1300, on the assumption that the trial run stops near frame 1000. AFaultInsideAFilterEndsTheRunWithItsFiles does the same with faults at 1100 and 1300. ALoadThatFailsAfterTheTrialRunIsLoggedWhole waits for "Analysing script", sleeps a second, and then removes part.avsi so that the later load fails. Each of these is a guess about how fast the trial run goes on the test machine.

The cause is that both runs read the same script, so the only way to tell them apart is by time. I would rather give them different content. Each script becomes a one-line Import of an .avsi, and a shared helper, TrialThenRun, takes a trial body and a run body. The trial body is kShortTrial: 120 frames at 5 ms, about 0.6 s, with no fault. The measured run then imports the real clip. Because the trial never sees the fault, the fault frame can move well forward, to 300, and no longer has to sit past where the trial run stops. Other test files need the same thing, so the helper belongs with the shared e2e support code, not in this file. For the same reason I am taking ReadCsv and Sections out of this file: the new figures test needs them too. Sections is still used here, so it has to be available from the shared header.

I could keep the timed approach and just push the fault frames later. That only moves the race, and it makes every run slower. Deleting the file after a sleep has the same weakness. It is cleaner if the measured run's body itself imports a file that does not exist, here "gone.avsi". The trial imports fine, the measured load fails every time, and the sleep and the WaitFor go away.

Wine is the edge case. The comment in the filter test says that under Wine the trial run reads the same clip and stops after 5 s, near frame 1000. So the fault frame there has to stay past that point: 1200 under OnWine(), 300 elsewhere. That means the case table's tail becomes a std::string built from that value, not a const char*. The PTY tests already skip on Wine, so only the pipe-driven test needs this split.

The assertion in the load-failure test should also get sharper. It currently just looks for "part.avsi" after the "[AviSynth error]" section. With the new setup, part.avsi is the file that does load, so I should look for the actual message, Import: couldn't open "gone.avsi", after that header. The section order stays the same: General info, Script, AviSynth error.

What the tests should still pin down: a fault on the main thread reports 0xC0000094 with STATUS_INTEGER_DIVIDE_BY_ZERO, and a fault on a worker reports 0xC0000005 with STATUS_ACCESS_VIOLATION. Both exit with kErrorStatus and leave their log and CSV files. A load that fails only in the measured run is logged whole with its error. I will also check that each TrialThenRun object lives for the whole run, since it is scoped inside the loop body or the test function.